Cancelling an HTTP request mid-transfer should end it promptly and the same way on every platform. That should hold both while the client is still waiting for the server's answer and after the headers have arrived while the body stalls. On Windows, a cancel that lands during the send/wait step reports a send failure instead of the receive-response failure Linux gives. Callers should see one consistent, fast outcome.

In the WinHTTP Exchange, the WinHttpSendRequest step is checked only for whether it returned Done. Any other outcome, including StepOutcome::Cancelled, becomes HttpTransportFailure(kHttpFailSendRequest). Some WinHTTP implementations already sit waiting for the response inside the send step. So a cancel against a hung server arrives there and gets reported as a send failure. The Linux transport probably reports the receive-response failure in that case. I keep the step result in a variable and map Cancelled to kHttpFailReceiveResponse. Other non-Done outcomes keep kHttpFailSendRequest, so real send errors still read as before. I also leave a comment explaining why a cancel here is treated as a receive failure.

The test should cover both phases: a "/hang" endpoint that never answers, and "/slow/3000", which sends headers and then stalls the body. For each, I run HttpGet on a thread inside a CancelScope, cancel after 500 ms and join. Then I check that the transfer ended within 500 ms of the cancel, that the result is false, that the status is 0, and that the text is kHttpFailReceiveResponse. The body-stall case relies on a cancel after the headers also reporting status 0 with the receive-response text. I still need to confirm that the later read steps do that on both platforms.